The fuzz target for configuration files is slow because it builds a whole new rig and a fresh temporary folder for every input, then throws both away. Fuzzing throughput should go up by keeping one rig and one folder for the whole run. Each input must still start from the same state as if the rig were new, so nothing one input leaves behind can change the result of the next. That covers messages, dialog answers, the image, link and file counters, and the files on disk. Otherwise a failure could depend on earlier inputs and would not reproduce.

Right now `LLVMFuzzerTestOneInput` makes a `std::unique_ptr<Rig>` on every call. `Rig` holds a `QTemporaryDir`, the message sink, scripted dialogs, queue, status, `SerialLink`, `ConfigImage` and `ConfigFiles`, so every input pays to create and delete a directory and to build all of that object graph. The work each input actually does is small by comparison: one parse, a write of `input.cf`, an `Open`, and two `Save`s. The fixed setup probably dominates the cost.

I'll make the rig a function-level static, allocated with `new` and never deleted so nothing runs at exit. Its folder will come from `Fuzz::scratchFolder()` instead of a `QTemporaryDir`, which matches what the other config fuzz targets are moving to. A static rig brings in shared state. To undo it, I'll add `Rig::reset()` and call it from a `qScopeGuard`. That way the reset also runs when a check or an early return leaves the function before its end. `reset()` has to clear everything an input can touch. That means the sink's texts, questions and answers, the dialog answers and requests, the image, the link's `RPF_02VektorPriemaIsPorta` and `RPF_02ComError`, and the files' `NomerBaitaKonfiguracii` and `SchetchikBaitov`. I can't be sure that list is complete, so I'll still need to look at what `Open` and `Save` mutate in `ConfigFiles` and `SerialLink`, including the queue and status model.

Disk state is the other kind of leftover. `input.cf` is written fresh on every input, so it is fine. `first.cf` and `second.cf`, however, would already exist from the previous input, and saving over an existing file may behave differently from creating a new one. Before the two saves I'll remove both files. Then I'll check that the folder lists only `input.cf`. If that check fails, it means `Open` or `Save` created some file I didn't expect, which is worth knowing rather than silently carrying forward.

One smaller cost is the pattern image. The code currently rebuilds it on every input by resetting the image and calling `fill` with `pattern()`. Since it is the same every time, I'll build it once in a static and assign that copy. `before` is still computed from `pattern()`, so the later comparison stays unchanged. I'll also keep the explicit clearing of `messages.texts` and the setting of `dialogs.answers` right before `Open`. They are cheap, and they keep that step self-contained.

What needs pinning down is that results don't depend on order. Running the same input twice, or after a different input, should give the same outcome. The folder-contents check guards the disk side on every input. A mutation that `reset()` misses would show up as a failure that only happens after certain earlier inputs, so when I confirm the field list I'll treat any such flakiness as a missed field.